A collaborator's device on the Wi-Fi can send change requests to the main device without limit. Accepted changes pile up until the main device pulls them, whatever their number or size. Operation ids of any length are kept, and any table name is accepted, including tables that should only change on the main device, such as accounts, invitations and settings. Deletes also never trim the list of applied operation ids. The server should hold only a bounded backlog. When that backlog is full it should refuse new changes with a clear "retry shortly" answer, and never drop one it has already accepted.

Today `mutate` checks only that `table` and `op_uuid` are present. It answers repeats from `applied_op_uuids`, then hands off to `remove_record` or `store_record`. Both push straight onto `state.pending` and bump `state.revision`. Nothing caps how many entries `pending` holds or how large the stored records in it are. The pull gives the main device every pending change at once, so that backlog is what has to stay bounded. `store_record` trims the applied-id list with `keep_newest(k_applied_op_window)`, but `remove_record` only appends, so a stream of deletes grows that list without end. The op_uuid itself has no length limit either, and the window holds up to that many ids.

I add three checks to `mutate` before dispatch. An op_uuid longer than `k_max_op_uuid_bytes` gets a 400. A table that fails `is_module_table` gets a 400. The message echoes the name, passed through `repair_utf8` and cut with `first_scalars` to 64 scalars, so the reply stays readable and short. The third check compares `pending.size()` against `k_max_pending_changes`. It comes after the idempotency lookup on purpose: a client retrying an operation that already went through should still get its 200 with `idempotent`, not a 503. A full backlog returns a 503 carrying `retry_after_s = k_busy_retry_after_s`, built by a small `pending_full` helper. The message tells the user the main device has not yet picked up the waiting changes.

A count alone does not bound memory, because one upsert can carry a large record. So `store_record` builds the `ServedRecord` first and checks `pending_bytes + served.text.size()` against `k_max_pending_bytes`. Only when it fits does it call `put_record` and make the other changes. A refusal leaves the state untouched: no table write, no marker removal, no op id recorded. Because the op id is never recorded, a retry after the pull is processed normally. Deletes are small, so the count check covers them.

To keep the size total consistent, I route both paths through one function that appends to `pending` and updates `pending_bytes`, and through a shared revision step. `remove_record` also gets the same `keep_newest` trim as `store_record`. Where `pending_bytes` is reset when the main device pulls, and whether it is restored when state is loaded from the file, still needs a look. Otherwise the byte budget would drift.

The existing tests use made-up table names like "t" and "table_inconnue". Those now fail the module-table check, so they need real module tables such as `caisse_beatmaking` or `catalogue_instrumentales`. I add a case for "Table de module inconnue : t". Tests should also cover these points. An over-long op_uuid gets a 400. Filling `pending` to the limit yields a 503 with the retry delay, while replaying an already-applied op_uuid still yields the idempotent 200. An upsert that would exceed the byte budget is refused and leaves the table and revision unchanged.